Each diagnostic code's facts are recorded in two places today. The model's rule table holds the codes. The engine keeps a second table with each code's severity, lowest mode and suggestion kind. On top of that, the report filter hard-codes that D0090 and D0091 become errors in Strict mode. The two tables have to be kept in step by hand, and a test only checks their order. Each code's defaults, including its Strict-mode severity, should live in one place.

Right now `with_defaults` calls `code_defaults`, which does a linear scan of the engine's `DIAGNOSTIC_DEFAULTS`. That array holds 21 entries of severity, min_mode and `SuggestionUse`. `static_code` separately scans `model::DIAGNOSTIC_RULES` so that the stored string_view points at the table's own constant. The report's mode filter raises D0090 and D0091 to Error by comparing codes directly. I'm folding severity, min_mode, suggestion and a strict_severity field into the model rules, reached through `model::rule_of_code`, which returns a pointer or null. Both helpers in this file then look up through `model::rule_of_code`, with `with_defaults` doing it twice since it also calls `static_code`. `static_code` returns `rule->code` when the code is found and the input otherwise. `with_defaults` keeps its assert and its Error/Basic fallback for an unknown code.

The engine's `CodeDefaults`, `SuggestionUse`, the array and `code_defaults` all go away. The mode filter reads `rule->strict_severity` instead of naming codes. The engine's DefaultsTable test moves to the model's rules tests. There it should pin the warning set (D0072, D0081–D0083, D0090, D0091), the Strict-only set (D0081–D0083), the suggested set (D0030, D0084, D0090, D0091), that strict_severity differs only for D0090 and D0091, and that an unknown code like D9999 yields nullptr.